When a saved scan is restored against a volume that has no label, which is common for Linux filesystems, none of the saved file system roots are replayed. The device was matched by its position and size, yet the restored scan comes back empty for it. Restoring should replay the roots that were saved for such an unlabelled volume, the same way it does for a labelled one, so users do not lose the earlier scan results.

In CRestoreScanSink::SetDirecotryTreeBuilder I take the live device's name from DeviceDescription(device) and decide whether every root is replayed. That happens for a whole disk without a name and for disk or EDI images. Otherwise only roots whose stored volumeName equals the live name are replayed. When the name is empty and the device is not one of those "every root" cases, the function returns early. The archive is never opened, so nothing is replayed and rootsRead stays at zero. The trouble is that an empty live name says nothing about whether roots exist. The device has already been matched by place and size.

Deleting the early return alone would not be enough, because the comparison would then look for a stored volumeName equal to the empty string. As far as I understand, when the tree builder saved those roots it named a nameless device "Disk". That deserves a quick check in the builder. So I plan to compare against a substituted name: the live name when there is one, otherwise a constant kNamelessDeviceRoots set to "Disk". Keeping it as a named constant with a comment documents the coupling to the builder. The everyRoot cases stay as they are.

One edge case: a nameless volume now also matches roots from a device that really was labelled "Disk". Since the device match already narrows things, I accept that. A test should restore a scan for an unlabelled partition and check that rootsRead is counted and its roots are replayed. Labelled volumes should still replay only their own roots.